The test for a waypoint search with several goals only checks that the search stops at whichever goal it closes first, using uniform edge lengths. It never tests where the choice flips between the two goals. That depends on how the stored length of a step compares with the inflated distance estimate toward the first goal. A regression in the estimate's weighting, or in how stored lengths enter the cost, could go unnoticed. The test should pin the boundary on both sides so that the behaviour is fixed.

FirstGoalClosedEndsTheSearch starts from waypoint 1 with two goal orders. It expects goals 3 and 0 to give length 2 along 3, 2, 1, and goals 0 and 3 to give length 1 along 0, 1. These are two checks that happen to pass with every edge at its default length. They show that the estimate aims at the first goal, but not by how much. From 1 toward goal 3 the estimate is 1.1 times the distance. Waypoint 2 is taken before 0 as long as the stored length of 1 -> 2 stays below 1 + 2 × 1.1 = 3.2. Above that, 0 is closed first and ends the search.

I am turning the test into a small table. Each case gives a name, a length for the 1 -> 2 edge, the goal list, the expected cost and the expected path. I keep the two existing cases at length 1.0 and add one at 3.1, just below the bound, and one at 3.3, just above it. At 3.1 the path is still 3, 2, 1, with cost 4.1. At 3.3 the search settles on 0, 1 with cost 1. Rather than hard-coding an edge index, I look up the 1 -> 2 edge by scanning waypoint 1's range from firstEdge over edgeCount for the target 2. An ASSERT guards that the edge exists, so a changed fixture layout fails loudly instead of writing to a wrong slot.

A sum like 4.1 may not be exact in float, so the cost check moves to EXPECT_FLOAT_EQ. The path still compares exactly. Each case runs under SCOPED_TRACE so a failure names its row. Every row writes its own edge length before searching, so the order of the rows does not matter.